Every benchmark tool repeats the same boilerplate. Each `main` parses options and branches on `--child` to choose the measuring side or the driver side. Each driver puts `--child` on every child command line, and each one checks for an empty child output before reading the last line. I want this written once in the shared child-run support so the tools stay short and consistent.

Right now `ChildRuns::start` launches the application's own executable with whatever arguments the caller passes. Every driver therefore puts `--child` at the front of that list itself. Each `main` then builds `bench::Options` and calls either its child function or its `runAll` depending on `options.flag("child")`. Each driver also fetches `outputLines(i)` and guards against an empty vector before scanning `back()`. If any tool leaves out the flag or the guard, it breaks quietly.

I'll put both halves of the convention into `ChildRuns`. `start` will always prepend `--child`. A static `dispatch(argc, argv, parent, child)` will build the options and call the matching entry with `(options, argc, argv)`. `lastOutputLine(i)` will return an empty string when a child printed nothing, so the existing `sscanf` count check still fails and returns 2. That is why I return an empty string rather than adding a separate emptiness check. Callers must stop passing `--child` themselves, otherwise it would appear twice, so every driver has to be updated. A test should confirm that a child receives `--child` exactly once and that `lastOutputLine` returns an empty string for a child with no output.